Closed pop-up menus in the preference pane change settings when the user only means to move past them. Arrow keys, Page Up/Down, Home/End and the mouse wheel step through the entries, and each step is sent as a choice. On function menus, every step can open that function's dialog. Choosing the entry that shows a value no item carries, meaning the current setting, also writes a value or fires a function. A closed pop-up should choose nothing until the user clicks or presses Return in its open list. The wheel should scroll the surrounding view, and typing should find an entry.

Right now `ConnectControl` wires each kind of pop-up to an action. Plain pop-ups go to `popupAction`, which always sends the selected item's tag through `SelectedItemTag` as `kEventSetValue`. `OPopUpButtonList` reacts to `QComboBox::activated` through `popupListAction`. For an `OFunctionMenuButton`, that disables updates and calls `SendChoice` with no further check. The dispatcher's `eventFilter` only watches for double-clicks.

A closed, non-editable `QComboBox` handles arrow keys, paging keys and the wheel itself by moving its current index. As far as I know it also emits `activated` for each step, so every entry the user passes becomes a written setting or a menu request. That is why stepping through a function menu opens dialogs.

The dispatcher already acts as an event filter, so I will install it on every `QComboBox` in `ConnectControl`, before the `OPopUpButtonList` branch so that list pop-ups get it too. In `eventFilter`, combo boxes go to a guard function first. I prefer this to subclassing each pop-up type because one place then covers plain pop-ups, list pop-ups and function menus alike.

The guard leaves editable combos alone, since their keys belong to the line edit. It takes every wheel event and forwards it to the parent widget, so a scrolling page keeps scrolling instead of the value changing. For Up, Down, PageUp, PageDown, Home and End it opens the list with `showPopup` and consumes the key. It lets the key through when Control is held, so any Control shortcuts are left untouched. A printable key with no Control, Alt or Meta modifier also opens the list and, if the view is visible, runs `keyboardSearch` so that typing a title finds its entry. Everything else falls through to the default filter.

One consequence: combo boxes now return from `eventFilter` before the double-click check. Whether any pop-up relied on `doubleClickButtonAction` still needs a look, though probably none does.

The second part concerns the entry for an unlisted value. The pop-up update code now shows a value no item carries as an entry of its own through `UUnlistedValue::Select`. It no longer falls back to selecting the first item and sending it. `OPopUpButtonList` also stops choosing the first entry when it is shown. Picking that entry must not echo anything back. So `popupAction` returns early when `UUnlistedValue::IsUnlisted` holds for the current index. `OFunctionMenuButton::SelectedCode` already returns nothing for such an entry, so `popupListAction` returns when `SelectedCode()` is empty, before it disables updates or sends a choice. Returning before `disableUpdates` matters, because nothing would re-enable updates afterwards. Pull-down pop-ups keep their title item and never reach the unlisted path.

Tests should check these behaviours:
- An arrow key or wheel turn on a closed pop-up leaves `currentIndex` unchanged and sends no `kEventSetValue`.
- An arrow key opens the list, and a wheel turn reaches the parent widget.
- Control with an arrow key passes through.
- Editable combos behave as before.
- A printable key opens the list and lands on a matching entry.
- Activating the unlisted entry sends nothing on a plain pop-up and makes no menu request on a function menu.
- Choosing a real entry with a click or Return in the open list still sends exactly one choice.